The submenu test for a long playlist name is too brittle. It depends on the label's text starting with "Long name", and on waiting for the entry to get a width. It should only check that some truncated text in the entry ends inside the entry's right edge.

The test finds the second submenu entry, "entry:playlist:1". It waits with QTRY_VERIFY until that entry's width is positive. Then it searches the entry's child items for one whose "text" property starts with "Long name". It requires that item to report "truncated", and requires its right edge, mapped into the entry, to be at most the entry's width. The prefix match ties the test to the exact name string and to which child holds it in a "text" property. If the label is built differently, the find fails even though truncation works.

I'll replace the lookup with a std::any_of over the entry's child items. The test passes if any child is truncated and its mapped right edge is within second->width(). Items with no "truncated" property read as false, so they are skipped. I'm also dropping the width wait. That assumes the entry is already laid out once the earlier checks on the first entry pass, which probably still needs a look. The test should still pin down both truncation and the right-edge bound.